The page enumeration and its name helpers live in the command-line parsing module, even though the window and its tests use them. The GUI should own the page type and its names, so that code outside startup stops depending on the CLI for them.

Right now the cli namespace declares the Page enum and defines page_name, parse_page and page_default itself. The names come from a local array in the parser: home, pair, devices, usb, settings, help, licences. The Windows window test builds its screenshot names with cli::page_name, so a GUI test reaches into the startup CLI just to name a page. I want the enum and those helpers moved into a gui page header, with the same declaration order and the same strings. In cli, Page then becomes an alias for gui::Page, so fields like cli.page and existing uses of Page::Home keep compiling. I prefer the alias over re-export wrappers for the functions, because a single owner is clearer.

This test then calls gui::page_name, and so do the other window test and the cli tests. The parser takes its --page choices from gui::page_names() and its default from gui::page_default(). The round-trip test should still pin down the order. "Home" with a capital must still be rejected, and the default must stay "home".